The print command and the print preview pick up the drawing settings through process-wide globals. Before each run, something has to copy [Drucker] "InternalLeading" into a shared divisor, and the rasterizer mode and picture catalogue live in globals too. Any code that draws without refreshing them first, such as the fit check, the preview or the command-line session, can end up using stale values. The command-line session has to save and restore these globals by hand. Each print or preview run should carry its own drawing settings, read once when the run starts, so that no hidden shared state decides how text is drawn.

Right now BtnPrintClick and PrintPreviewClick both call ReadInternalLeadingDivisor, which writes SettingInteger(kDrucker, "InternalLeading", 0) into the global InternalLeadingDivisor. Everything after that reads the global implicitly: FitFindings when it counts unfitting ribbons, RunPrintMethod, PagePreview and PrintPreviewDialog. FormCreate fills RasterizerMode and PictureFiles as globals. CliSession duplicates the rasterizer parsing, saves and restores four globals, and resets DrawOrigin. The shared state is the problem. Correctness depends on the call order, and the window and the CLI cannot hold different settings.

I'm replacing this with a RenderContext value. On the window side, a DrawingContext() member builds it with RenderContext::FromSettings(Settings.get()). It then sets RasterizerMode to the Rasterizer member, which is read once at start-up through RenderContext::ReadRasterizerMode, and points PictureFiles at the Pictures member. In BtnPrintClick I build the context once, after the spelling confirmation and before the fit count. The same object goes to FitFindings and to RunPrintMethod, so the fit question and the actual print agree. RunPrintMethod now gets the methode explicitly from SettingInteger(kDrucker, "Methode", 0) along with the context. The preview builds one context and passes it to both PagePreview and PrintPreviewDialog, so what the preview shows and what the dialog measures match. One option would be to keep the globals and simply refresh them in more places. That still leaves ordering hazards and the manual save and restore in the CLI, so passing the context explicitly is the cleaner fix.

Other code has to follow. The RenderState.h includes go away and RenderContext.h comes in. ReadInternalLeadingDivisor is deleted from the print-command source and header. RunPrintMethod gains a four-argument overload. The two- and three-argument forms stay and build a context from SettingsFile::current() with the rasterizer left automatic. CliSession gets its own context() and drops the saved globals. FitFindings, PagePreview, PrintPreviewDialog and PrintMethods all need context parameters, and their other callers still need a look. One edge case: the context is read before the print dialog runs, so a settings change made in between won't apply to this run. That is probably fine, because the old code read the divisor at the very top of BtnPrintClick, even earlier.

Tests should pin down three things. An "InternalLeading" value in the settings file reaches the fit check and the printed output without any global being set. The preview and the print use the same context values. A CLI session leaves no rendering state behind after it is destroyed.